Making a service visit's pack freezes the visit dialog. Cancel is only noticed between steps, so a long step such as a LibreOffice conversion runs to its end even after the user presses Cancel. The window should stay responsive and redraw while the pack is made. Cancel should end a running conversion at once. The dialog should also be able to show how the pack was recorded under its closing text.

Today the dialog's Run calls BuildVisitPack on the application's thread. ShowStep calls QApplication::processEvents after each step is shown. Because of that, the window only handles events between steps, and Cancel just sets m_stop for the next step to check. The steps run on the GUI thread because the month chart is drawn with Qt's graphics classes. I plan to run the steps on a worker thread and keep a QEventLoop going here. Progress and the drawing work come back to this thread through blocking queued invocations, so the graphics code stays where it has to be. The processEvents call in ShowStep goes away. The header comment and the Run comment need updating to say that events are handled while Run waits, and that Cancel ends a running LibreOffice.

The tricky part is the loop ending early, either because the application quits or because an event handler throws. The worker blocks on this thread at every step, so in that case I set m_stop and keep serving events until the result comes back. Otherwise the worker could deadlock, or the jthread's join could hang.

I also want AddEndNote, so the caller can put the recording line under the end text. It should do nothing when the note is empty. Tests should check that Cancel during a step ends the pack as cancelled, that steps are still shown in order, and that an empty end note changes nothing.